Applying file patches is slow because every hash runs serially. The target's source files are hashed one after another, and a local installation data file is hashed only after the target check has finished. Installs should overlap that hashing work and keep their failure reports exactly as they are.

Today RunInstallation calls CheckTarget first, and that loop hashes each source that has a checksum to meet, one at a time. After that, PrepareInstallationData joins or opens the data and runs ComputeStreamMD5Hex over the whole file. When the data is already on disk, either the built-in path or a file-scheme URI, and it has a checksum, there is no reason to wait. I'll start a background hash of it before the target check and hand it to PrepareInstallationData as an optional pointer. I'd rather pass a borrowed pointer than keep it as a member, so the owner resets it explicitly on each exit path and the stream is closed before the run ends.

A hash taken early can be stale. If the path differs, or the hashed size differs from the size found when the file is opened, I'll discard it and hash inline. Downloaded or joined data isn't there yet, so it gets no early hash. The declaration also needs a forward declaration of the batch type. Tests should cover a file that changes size between the two points, the path-mismatch case, and the fallback when no checksum is given.